The main-window reference lives in a standalone global declared in its own header, apart from the other per-session state such as the database, SQL buffers and logged-in user. The main window should be tracked with the rest of the session so there is one place for process-wide state, and the tests should check it there.

Today `gMainForm` is a free global pulled in through the MainFormRef header. FrmMain's constructor assigns `this` to it, `registerOpener` casts it back to refresh commands, and FormInit reads it as a `QMainWindow*` to place windows relative to the main frame, toolbar and status bar. The session object already holds the database handle, `gSQL`, `gSQLBatch` and the user fields, so the main window belongs there too. I'll add a `QPointer<QObject> gMainForm` to the session, documented as null before the window exists and after it is gone. `QPointer` keeps that automatic when the window is destroyed. Holding a `QObject` avoids tying the session header to widgets, at the cost of a cast at each reader. FormInit gets a small `mainForm()` helper that does the `qobject_cast` to `QMainWindow`. It also needs its own `QMainWindow` include now that the old header is gone.

Every user of the old header has to move to `hv::session().gMainForm`. In this test that means dropping the include and checking `session->gMainForm.data()` against the constructed FrmMain. The FormInit tests set and clear `session->gMainForm` in SetUp, TearDown and the no-main-window case. Any other includers of MainFormRef probably need the same treatment and are worth a search. The tests should pin down that constructing FrmMain registers itself in the session. They should also check that placement codes 4 to 7, which need the main window, still behave when it is null.